Every widget the program builds takes two separate steps: it is created, then its object name is set. This repeats throughout the GUI code, including the toolbar buttons in Main::symbolleisteAnlegen. I want creation and naming done in one shared way, so a name is never forgotten and the setup code is shorter.

In symbolleisteAnlegen each toolbar button is made with new QToolButton(m_flaeche) and then given its name "befSymbol_%1" through setObjectName. Other windows repeat the same pair for widgets, labels, timers and shortcuts. The names matter because code probably finds controls by name, so a missed call would fail silently. I am putting a templated helper, Benannt<T>(parent, name, extra args), in library/gui/Steuerelemente.h. The other windows are being switched to it at the same time. One template that passes extra constructor arguments through covers QScrollBar's orientation and QShortcut's key sequence. That is better than writing one factory per widget type.

Here the change is small. I include the header, add a using for library::gui::Benannt next to the existing twips using, and build the button in one call. Tooltip, autoRaise and geometry stay as they are. A test should check that each befSymbol_<index> button exists under m_flaeche with that exact name and the same tooltip.